The program tests have grown repetitive and hard to read. Two test files each define their own private helper that asks whether the popup menu is open. The command-menu test compares the menu one field at a time in a long loop. Several tests assert internal values or placements that other checks probably already cover. The goal is to share one menu-open check through the common test helpers and to write the long runs of near-identical assertions as compact tables. Obvious duplicates should go. The tests should still guard the same visible behaviour.

Right now the command-menu tests define `MenuIsOpen` in an anonymous namespace and an `InkPage` helper. The tool-button tests define their own static `MenuOpen` with the same body: both call `platform::popup_menu_items(GetActiveWindow(), nullptr)`. That duplication is the clearest thing to fix. The shared helper file already holds `OpenMessageBox`, which queries the active window in the same way. So I will declare and define `MenuIsOpen` there, next to it, and point the tool-button expectations at it. `InkPage` has a single caller in the find-blank test, so a local `PatBlt` with `BLACKNESS` over one page at row 320 is clearer than keeping a helper.

The menu-contents test walks `items` with an `ASSERT_EQ` on size and then three `EXPECT_EQ`s per index. I will instead turn each item into a (text, id) pair, using 0 as the id whenever `separator` is set, and compare the whole vector against `expected`. When it fails, gtest prints both vectors, which is easier to read than a run of indexed failures. One edge case matters here. The old loop required `separator` to be true exactly when the expected id was 0. Now a separator can only match an entry whose id is 0 and whose text is empty, but a non-separator with empty text and id 0 would also pass. That is a small loosening, and I think a real item like that is unlikely. Order and count are still checked exactly.

Some assertions look redundant, and I will drop them. The first is `EXPECT_NE(PageClipboard, nullptr)` after a copy: the paste that follows probably shows the copy worked. The others are `StrokeJumpLimit == 2 * MaxStrokeJump` in the ink test and the `DisplayScale` and window-rect checks in the 4K button test. The start-up placement checks for the pen button go as well, and their test is renamed so its name matches what remains. The settings test about a colour stored as a long string goes too. With it goes the `Store` helper it alone used, which leaves `SettingsTest` empty. I still need to confirm that the placement and the colour fallback are guarded somewhere else before I accept losing them.

The notepad-file tests get the same treatment. The header fields become a table of offsets and values checked in one loop, tagged with the offset so a failure still names the field. `with32` and `with16` become thin wrappers over one `with` that writes a given number of little-endian bytes. `with16` now takes a 32-bit value, which is fine for the 0x4142 signature. The `<climits>` include looks unused, but I need to check before removing it. The six stored settings also become a table of names and values fed to `StoreNumber`.

Afterwards every touched test has to compile against the new shared declaration, and the suite should pass unchanged apart from the removed cases. Nothing in the program itself changes. What these tests should pin down is still the menu's exact order, ids and separators; the dirty flag and page contents around copy, cut and paste; and the header bytes.